Building the values for one call, such as a caller's variables read from Python data, costs too much. Every text longer than the inline buffer, every array and every table becomes its own reference-counted heap record, and tearing the whole set down walks and frees each one. I want a way to make such values in pooled memory that is released in one go. The values must read exactly as ordinary ones, copies must stay cheap, and memory budgets must not count them as unshared. A cheap test for whether destroying a value would free anything would also help.

Today a `Value` holds its long text, array or object through a shared pointer, and `unshared_bytes` reports what a value owns alone. A `RecordArena` already exists for `Value::array(items, arena)`, but its records stay reference counted and, as the existing test says, may outlive the arena in any order. That safety is what we pay for. For the values of a single call nothing outlives the call, so counting references and freeing each record separately is pure overhead.

I plan to add a store that owns its records outright. It allocates from chunks taken from the `ChunkCache`, sends oversized requests to separate heap blocks, and keeps a cleanup list that it runs in reverse on `clear` or destruction. A value made there refers to its record through an aliasing shared pointer with an empty owner, so `use_count()` is zero. Copying such a value shares the same record without touching any count. Budgets then see zero unshared bytes, and the caller must make sure no value outlives the store. I prefer this to extending `RecordArena`, whose contract that records can outlive it depends on counted ownership.

Tables are the awkward case. `object_table(capacity)` places the `ValueObject` and room for its entries in one block, handed to the table through `TableStorage` as reserved memory. A table can still outgrow that room and move its entries to the heap. It can build an index once it passes `kLinearEntries`, and it can hold keys too long to sit inline. Those pieces do need freeing. I want a `frees_nothing` check on `Value` and on `TextTable` so the store can probably skip the cleanup visit for tables that need none. To support it I need `TableAllocator::is_reserved`, a `text_in_place` helper that tests whether a string's bytes lie inside the object itself, and `value_at` so that a value slot can be set while the table is being filled. `set_string` builds a short text straight in the slot, since it fits inline and cannot throw, and routes a long text through the store. The Python reader probably gains an `add_text` path to use it, which I still need to check.

The tests must pin several things down. Values built in the store must format exactly like ordinary ones. Tables of 0, 2, `kLinearEntries + 1` and 3000 entries need coverage, with short and long keys. Some texts should be set in place over a null, both long and short. There should be nested store arrays, and one row whose table is given room for only half its entries. A copy of the outer array must share the same `ValueArray` address. That array and every looked-up item must report `frees_nothing`, and `unshared_bytes` must be zero.

A second test should fill a store with 2000 tables of long texts, enough for several chunks. It should check every value, clear the store, and repeat for three rounds, so that reuse after `clear` works and the chunks go back to the cache.

Finally, `frees_nothing` needs its own case list. Numbers, null, booleans and a text of exactly `kInlineStringBytes` free nothing, but a text one byte longer does. A store string and a store array free nothing, while a plain `A({})` or `O({})` frees something. A one-entry store table inherits its value's answer. A table with a long key, a table given zero room and then filled, and an indexed table must all report false. An empty zero-capacity table must report true.